When no file is open, the Open Image File dialog starts in an arbitrary or default folder. This happens on first launch and after restarting the viewer. It should start in the folder where a file was last opened, in this session or an earlier one, so users don't have to navigate back every time.

Right now OpenFileAction passes filePath straight to QFileDialog::getOpenFileName as the start location. Once a file is loaded, the dialog opens next to it. When filePath is empty, Qt picks its own default, and nothing is carried over from a previous run. The fix is to fall back to a remembered folder only when filePath is empty, and to record the folder whenever the user actually picks a file. A cancelled dialog returns an empty string, so nothing gets remembered in that case. That does leave filePath empty, and the next open will use the remembered folder.

I'll keep the remembering in a separate window-memory object, held as memory_, instead of putting QSettings calls inline. That way it persists across runs and can probably be isolated in tests. The constructor needs to create memory_, which still needs a look. A test should use the dialog driver's new lastFileDialogFolder to check two things. After opening a file and starting a fresh window with no file, the dialog should show that file's folder. While a file is current, it should still start at that file.